The mesh generator for the gameobj plug-in writes meshes only for the player, castle, guard tower, portal, trees, stones, missiles and the 19 house and castle tiles. The creatures the plug-in draws have no meshes at all: the two-part crawler, the two-part wyvern, the bird, and the standing stone figure. Without meshes they cannot be drawn. I want the generator to also write simple low-poly meshes for these creatures and the figure. They should use the same vertex layout and style as the existing objects, and have names the plug-in can look up.

Today the generator builds each object with a MeshBuilder. It uses the primitives box, ball, frustum and tri, plus a bounding sphere set with sphere. main lists every mesh by name, and the header comment lists the objects covered. Creatures are missing from that list. So the plug-in has nothing to load for a crawler, wyvern, bird or stone figure.

The crawler and the wyvern are each drawn as a head part and a tail part, probably so the two halves can be posed apart. So I build each as two meshes, ctrplr_head and ctrplr_tail, and wyvern_head and wyvern_tail. The "ctrplr" spelling matches the name the plug-in probably looks up, though the abbreviation itself is unclear. I keep one convention so placement code needs no special cases: every creature is modelled facing +z. Walkers stand on the origin, so the crawler sits on y=0 and the humanoid's base frustum starts at 0. Fliers are centred on the origin, so the wyvern body and the bird body are balls at (0,0,0). The comment heading the creature section records this rule.

I reuse the existing primitives rather than adding new ones. The one gap is thin, flat surfaces for wings. A single tri is one-sided under back-face culling, so a wing would vanish from one side. I add a small helper, sheet, that emits the triangle in both windings. Using thin boxes would cost more vertices and look thicker. The bird's tail is a thin box, which is enough there.

Colours are plain D3DCOLOR constants in the same albedo style: HIDE, HIDE_DARK and BELLY for the crawler, SCALE and WING for the wyvern, FEATHER and BEAK for the bird. The eyes use EYE with alpha 0x80. The header says the COLOR0 alpha carries its own meaning, and the other colours here are opaque, so the half alpha probably selects a special treatment for the eyes (perhaps a glow). I should confirm the shader reads it that way. The humanoid reuses STONE and STONE_DARK so it matches the standing stones.

Each bounding sphere is hand-placed to roughly cover its part. The crawler head is at (0,0.55,0.8) with radius 0.7, and the wyvern tail at (0,0,-1.8) with radius 0.6. These are estimates. The wyvern wings reach x=±3.6, so the tail sphere does not enclose them. I should check how the plug-in uses sphere: whether for culling or only for hits. If it is used for culling, a too-small sphere would pop wings out of view at screen edges. The ball calls with an extra factor, such as 0.8 for the wyvern and bird bodies, squash the body, as the existing ball signature allows.

A test, or a quick run of the generator, should confirm a few things. All six new names are written alongside the old ones, and the program still returns success. Each file has the shared vertex layout. Each sheet triangle appears in both windings. Walkers have no vertex below y=0. I also want to look at the meshes in the viewer to check the eye colour, the wing facing, and whether the head and tail parts of the crawler and wyvern meet cleanly at their origins.